The mapping from a trigger kind to the concrete trigger class that gets built exists in three separate copies: once in the registry's install path, once in a shared test helper header, and once in the end-to-end test file. Each copy is a ten-case switch over the trigger kinds. If they drift apart, tests could build triggers differently from how the registry builds them, and a new kind would have to be added in three places. I want one shared way to build a trigger from its kind, used by production code and tests alike.

Right now the end-to-end test keeps its own file-local MakeTrigger. It switches over ct::TriggerKind (Interrupt, IOStream, Transfer, Stream, Connect, Message, Sio, Control, FileStream, IOAccess), returns a std::make_shared of the matching class, and falls through to nullptr. The test helper header has the same function under the same name. The registry's CTriggerAction::Install has the same function too, in an anonymous namespace. The three bodies are the same apart from how they name the context parameter, whether they take it by value or by const reference, and whether they qualify the class names with ct:: or bring them in with a using-directive. Nothing enforces that they stay alike, so the test that checks every kind reaches the simulator byte for byte would only prove something about the test's own copy.

I'm moving the factory into a core/triggers make_trigger header in the core::triggers namespace, which this file reaches through the ct alias. Each caller then uses that one copy. I'm putting it in core rather than in the test helpers because production code needs it, and a test-only header should not be a dependency of core. Here I drop the local definition, include the new header, and call ct::MakeTrigger with the namespace spelled out, so the call can't silently bind to some leftover local overload. The helper header can just bring the name in with a using-declaration, and the registry calls triggers::MakeTrigger.

The nullptr fallback for a kind outside the enum has to stay, because Install checks for a null result and returns kFail. The signature also has to accept both a shared_ptr to LineContext and the registry's context_ member. Taking a shared_ptr to TriggerContext covers both through the usual conversion. The existing end-to-end test already pins the important behaviour: every kind loads, the record is 836 bytes, and the bytes match. Running it against the shared factory is the check that counts.